The duplicate-line and empty-detail check for quality-inspection lines that point at receipt lines sits only in this file. Sales documents, such as invoices that point at delivery lines, now need the same check with the same messages. Make it shared so each document checks its linked lines the same way.

Today QuaLineFindings takes the list of receipt line ids behind the detail rows. If the list is empty it reports that the detail cannot be empty and at least one record is needed. Otherwise it walks every ordered pair (i, j) with i ≠ j and adds "明细第 i 行与第 j 行的记录重复." for each pair that names the same receipt line. Every message begins with "\r\n". The new sales invoice lines, which link to sale lines by SaledlId, need exactly this check. I don't want a second copy of the loop there.

So the body moves into a shared LinkedLineFindings(const QList<int>&), declared next to CheckLineFacts, and QuaLineFindings just forwards to it. That keeps its name for the callers it already has. The text and the pair order must stay exactly the same, including the fact that a duplicate is reported twice, once as (i, j) and once as (j, i). A test should check three cases: the message for an empty list, both ordered pairs for one duplicate, and an empty string when all ids are distinct.